The in-memory benchmark reports one total time for reading the file, gathering message chains and hashing them on two threads. That number cannot tell whether slowness comes from the single-threaded chain gathering or from the parallel hashing. It should also report how much of the total went to reading the file and gathering the chains. Gathering currently builds a hash set of every block's next-offset just to check membership, and that step should be cheaper, since it sits on the path being measured. The printed results must stay the same.

Today `Messages` scans the buffer with `FindSelfOffsets` to get block offsets. It then inserts each block's next-offset (the little-endian word at `b + 12`) into a `std::unordered_set<uint32_t>`. A block counts as a chain head only if no block, itself included, points to it and its size word at `first + 4` is 0x200 or 0x1FC. In `main`, one `seconds` value covers the span from `start` to the end of the threaded hashing. So the serial file read and chain gathering are folded into the same number as the two-thread work.

For the timing, I capture a second duration from the same `start` right after `Messages(file)` returns and before the worker threads spin up. Then I print it as a second line after the existing summary. I keep it cumulative from `start` instead of resetting a clock, so it reads naturally as "of which". That means it includes the read, not just gathering, and the label has to say so.

For the membership test, the set is built once and only queried afterwards. A sorted `std::vector` with `std::binary_search` does the same job with one contiguous allocation and no per-element hashing. Duplicates don't matter for `binary_search`, so the vector doesn't need deduplicating. I need `<algorithm>` for `sort`/`binary_search` and can drop `<unordered_set>`. I should check whether `<algorithm>` is already included, since `std::min` with an initializer list probably pulls it in. The skip condition keeps the same logic and just wraps in braces because the line gets long. The `n` computation only changes formatting.

Edge cases: when the file is 16 bytes or smaller, `blocks` stays empty, so the vector is empty and the search is trivially false. A test should confirm that the set of messages, their order and the `parsed` count are identical before and after. It should also check that the new line's time never exceeds the total.